The main window, the settings dialog and the rates table each repeat the same Win32 plumbing: registering a window class, creating the window, wiring a static window procedure to the object, and sizing the client area. This copying invites drift between the copies. They should share one path that behaves the same everywhere.

Today SettingsDialog registers its own class with DefWindowProcW and creates the window. It stores `this` in GWLP_USERDATA and then swaps in a static windowProc through GWLP_WNDPROC. That static proc reads the pointer back and forwards to a member handle(message, wParam, lParam). The destructor clears the user data. MainWindow carries a nearly identical copy, and its class also sets hIconSm, which the dialog's does not. RatesTable has its own tableProc. I want a shared MessageTarget base with a virtual handle that takes the HWND. A helper, makeTargetWindow, creates the window and binds it, setClientSize replaces the outerSizeFor plus SetWindowPos pair, and stopTargeting unbinds the window in the destructor.

I prefer a small base class to copying a template windowProc into each class, because the binding and unbinding then live in one place. Passing the HWND into handle also means MainWindow no longer reads it from window_. The shared registration has to keep the icon, the cursor and the background brush (the caller passes COLOR_BTNFACE). I should check whether it still sets hIconSm for the main window. The order matters: messages that arrive before the object is bound, and after stopTargeting in the destructor, must still reach DefWindowProcW. Tests should pin down that the dialog still sizes its client area to kClientWidth by kClientHeight and that closing it still routes through handle. The helper's own file probably needs a look too.